The test for the terms window's documents builds two private temporary directories and bundles of its own, although the shell test fixture already provides a resources folder and bundle with both documents. The setup is duplicated and the test does not exercise the fixture's bundle. I want it to run on that fixture and still check that a missing document blanks both texts and that bad UTF-8 shows its sentence.

Today `TermsDocuments.AMissingFileBlanksBothAndBadUtf8ShowsItsSentence` is a free test. It writes only `privacy_policy.txt` into one `TempDir`, wraps it in a `sim::DirectoryBundle` and expects both texts to be empty. It then builds a second `TempDir` with a privacy file cut inside a UTF-8 character and a good terms file, and expects "Unable to load Privacy Policy." alongside the terms text. As a `ShellTest`, it can use the fixture's `resources` and `bundle` instead. I overwrite the privacy file there with the truncated bytes, load a `TermsWindow` and expect the sentence for privacy and the fixture's own terms text, which I take to be "Use it kindly." (I still need to confirm that against the fixture's setup). Then I delete `terms_of_use.txt` from `resources`, build a fresh window and expect both texts empty.

The order matters. The damaged check has to run while both files exist, and the removal comes second. This keeps the same document missing as before, terms, so the test still covers that side. In the blank case the privacy file is still the damaged one, so the test also pins down that a missing document blanks both even when the remaining one is unreadable. That is a slightly stronger claim than before. Each window calls `loadDocuments()` after the files are in place.